Two terminal-machine tests can hang or flake when the program under test reads slowly while a background thread floods the terminal. In the mouse-motion flood test, the writer thread can block forever on a full terminal buffer once reads stop. In the key-flood test, the typist gets too little time to finish. Both tests should run to completion reliably and still check the frame rate and the key bound.

In the motion-flood test, the mouse thread loops while !done, typing a report into the pty and calling drain(0ms). After machine.sleepFor(display, 300ms), the test sets done and joins the thread right away. Once sleepFor returns, nothing reads from the terminal. If the thread is inside pty.type with the buffer full, it never reaches the next check of done, and join hangs. The fix is to have the writer set a stopped flag when it leaves the loop. The test keeps calling machine.sleepFor(display, 5ms) until stopped is true, so the machine goes on pulling bytes out, and only then joins. The frame count must be read before this drain loop starts, because extra sleeping would draw extra frames that are not in elapsed_s and would break the 60-per-second bound. So I take framesDrawn() immediately after measuring elapsed time. A plain timed join can't work, since the thread can stay blocked no matter how long we wait.

In the key-flood test, the loop gives the typist at most 100 rounds of 20ms. The machine takes the bytes in without the program reading them, so the typist does finish, only maybe later than two seconds. I raise the cap to 1000 rounds and keep the early exit on typed, so normal runs stay quick. The existing assertions on frames and on the key count with one bell stay the same.